The CLI commands take their HID backend from a process-wide selection. Tests have to install a virtual bus globally before calling the CLI and remember to clear it afterwards. That shared mutable state makes tests order-dependent, and a test that forgets to reset can leak a fake bus into the next one. It also spreads the choice between the real system and the virtual generator across several helpers. I want the caller of the CLI entry point to be able to hand in the system backend directly, so each run is self-contained. The commands' behaviour and output for `list` should stay the same.

Today `ListCommand` decides on its backend through a local `ListedBackend(bool useVirtual)` helper. That helper returns `SelectedHidBackend()` for the real system, or `VirtualGeneratorBus()` when `--virtual` is given. The generator commands have a parallel `GeneratorBackend(const GeneratorOptions&)`, and the fault-laden bus is built in the virtual-faults code. The list tests call `dds::SelectHidBackend(bus)` in `SetUp` and `SelectHidBackend(nullptr)` in `TearDown`. `EmptyJsonListWhenNothingIsFound` does the same by hand around a single call. If an assertion aborted between the two, the global would stay set for every later test.

The cleaner route is to pass the system backend in. `dds::cli::RunCli` gains a fourth argument, a `std::shared_ptr<dds::HidBackend>`, and it reaches commands as `c.systemBackend` on the context. For choosing between real and virtual I consolidate into one `BackendChoice` plus a `MakeBackend(choice, systemBackend)` in a device-level backend options header. `GeneratorOptions` then carries a `BackendChoice backend` instead of its own `useVirtual`, `faults` and `reportLog` fields. The virtual-generator construction with `noAcknowledgement`, `ackLatency`, `flood` and `unplugAfterReports` moves out of the CLI faults file into that shared builder. `ParseVirtualFaults` stays where it is. I could instead keep the global and only wrap it in an RAII guard for tests. That would leave production code reading hidden state, and it would not merge the two duplicated backend pickers.

The edge case is an empty pointer. The test helpers default `system` to `{}`, and `ListCli.MarksTheGeneratorWithItsIdsAccessAndReportLengths` still calls `List` without a bus, presumably with `--virtual`. So `MakeBackend` must not dereference a null system backend when the virtual generator is requested. When neither is given, it probably has to fall back to the real system enumeration. That needs a check in the new code. The real `main` also has to pass the genuine system backend, or rely on that fallback. Every other call site of `RunCli` and of `GeneratorBackend` needs updating, including the shared test helper `Cli`, which gets the same defaulted parameter.

In these tests, the fixture owns a `std::shared_ptr<dds::VirtualHidBus>` member, attaches the two generators and the no-access interface in `SetUp`, and passes the bus to `List`. No teardown is needed. The expected text output, with generators numbered 1 and 2 around the no-access `/dev/hidraw4`, stays the same. So does the JSON array check. The empty-bus case should still yield status 0 and `"[]\n"`. The tests pin down that the injected backend is the one enumerated, and that no global selection is involved.